The sortable list control keeps an index of device texts just so the discovery duplicate rule can test membership. That ties a generic control to one rule of discovery. The list should only hold rows, and duplicate checking should work without it.

Right now CSortListCtrl owns a tessaly::ColumnTextIndex. SetIndexedColumns picks the columns it tracks. AddRow adds each row's texts to it, DeleteAllRows clears it, and Index() exposes it so the duplicate rule need not ask the list view for each text. SetUpDeviceColumns sets those columns from DuplicateKeyColumns of the layout. Other work is already moving the index header under discovery, and the reply queue now carries FoundDevice rows instead of raw blocks. So the duplicate check can probably be done against an index that discovery owns, before a row ever reaches the list. The control should not keep a copy that goes out of step with it.

I am taking the index, its accessors, the include and the member out of the control. I am also dropping the Add and Clear calls from AddRow and DeleteAllRows, and the SetIndexedColumns call in SetUpDeviceColumns. What still needs a look is that whoever owns the index now clears it when the list is emptied, and resets its key columns when the mode's layout changes. Otherwise stale texts would hide new devices as duplicates. Tests should check the duplicate rule against the index itself, and check that clearing forgets earlier texts. The control's own tests only need rows added and deleted.